Running out of memory during encryption or decryption is reported inconsistently. Some paths turn it into a "Not enough memory." encryption or decryption failure. A SecretBuffer that fails to allocate merely becomes empty, so every caller has to remember to check it. Out-of-memory should surface uniformly as std::bad_alloc, with output still cut back, and be documented that way.

SecretBuffer now mallocs its storage, leaves data_ null on failure, and offers an explicit operator bool so callers can test for it. LegacyScheme::DecryptText checks that and throws BadDecryption with kOutOfMemory. Separately, AesEncryptor's EncryptFile and DecryptFile catch std::bad_alloc and rethrow it as the same message. A caller that forgets the check dereferences null, and a genuine allocation failure is dressed up as a crypto failure. I'll make the constructor throw std::bad_alloc when malloc returns null, drop operator bool, and let the destructor cleanse and free unconditionally, since data_ can no longer be null. Throwing from the constructor is what the standard allocators already do, so the other failure paths collapse into one.

Then the per-site check in DecryptText goes, the bad_alloc catch blocks in EncryptFile and DecryptFile fold into the existing catch (...) that cuts back and rethrows, and kOutOfMemory is deleted. The interface comments must say bad_alloc propagates. Other users of operator bool still need a look, because they will no longer compile. A test should make a failed allocation surface as std::bad_alloc, not as a bad-encryption or bad-decryption error, with the output cut back. It should also pin that a zero-size buffer still allocates one byte.